The grid gives outside code no way to hear which cells the user has selected. It also cannot tell a caller whether a mouse point sits on an edge the user may drag to resize a column or row. Callers need both, for example to avoid starting a drag where a resize should begin.

Today the grid's public surface has RegisterNotifier and UnRegisterNotifier for change notifiers, and InitOrigColSizes, but nothing for selection listeners and no sizing hit-test. I will forward-declare ITExStringGridSelect in the header so the interface need not be included there. I am keeping a single listener in a new private pointer, FISelect, rather than copying the notifier list. One consumer is the expected case, and a new registration simply replaces the old one. Unregistering clears the pointer whatever is passed, so a stale caller could drop someone else's listener. I will state this in the header comment. Where the listener actually gets called, probably near DoSelectionChanged, still needs a look.

IsSizingPosition maps the point with MouseCoord and returns false for negative coordinates. It then checks whether the point lies within 4 pixels of the cell's left or right edge when goColSizing is set and cell.Y <= FixedRows(). It applies the same check to the top and bottom edges when goRowSizing is set and cell.X <= FixedCols(). That needs new goRowSizing and goColSizing option bits. A test should pin down several cases using column 2. Near the right edge of the header cell it returns true, but not in the middle of that cell. It also returns false near the right edge of row 3, and returns false once goColSizing is cleared.